The chat client has no chat log, no auto-reconnect, no input history or name completion, no clickable links or mention highlighting, and no alerts. Users want these comforts, each one controllable from the stored settings so anyone who dislikes a feature can turn it off. The chat log also needs a sensible default location in the user's data folder when none is configured.

Today the settings header declares only the keys the design calls for, such as Server, Username, IdleTime and IdleString. It has readers for text and for 16-bit numbers, where anything outside -32768..32767 reads as 0. There is no key for any of the new features and no agreed way to read an on/off switch. I want one key per feature, placed in sections that make sense: Logs (Enabled, Folder), Connect AutoReconnect, Input History and Completion, Display Links and Mentions, and Alerts Enabled and Seconds. Most default to "1". AutoReconnect defaults to "0", so the design's lost-link behaviour stays as it is unless someone opts in. An empty LogsFolder means $XDG_DATA_HOME/VeskChat/logs. AlertSeconds is the least gap between two notifications and can go through the existing number reader.

For switches I am adding isOn, which compares the trimmed stored value to "1". I am not reusing toInt16OrZero because with that, "2" or "-1" would count as on. A strict rule is easier to document: "1", with blanks allowed, is on and everything else is off. The main window grows the feature methods and a FeatureState. The test store also has to point XDG_DATA_HOME at its temporary folder so tests never write the user's real logs. Tests should check that isOn accepts " 1 " and rejects "0", "2" and "". A flood benchmark should also confirm that the log keeps every pane line in order and compare the cost with the features off and on.